The song list stalls on large views. When a database or search view holds tens of thousands of rows, removing rows, reordering them, setting the state of every selected row, or clearing the list before a new search result can freeze the interface for a noticeable time. A single search keystroke over a big database view makes typing lag. These operations should stay quick at any list size. Removed and reordered rows should still carry their selection with them, and invalid reorder requests should still be ignored, so that browsing a big collection feels immediate.

Today the list keeps its selection as a juce::SparseSet and works on it one row at a time. removeRows asks rowsToRemove.contains(i) for every row and selected.contains(i) for every row it keeps. It then builds the kept selection by calling addRange once per surviving selected row. reorderRows indexes the selected set by position with selected[i] and calls addRange once per selected row. setSelectedRowsState calls getSelectedRow(i) in a loop. Each of these is a lookup or merge over the set's ranges. With a fragmented selection, or just many rows, the work grows much faster than the row count, and it all runs on the message thread.

My plan is to turn a SparseSet into a flat vector of per-row flags once, do the per-row work as plain indexing, and build the resulting SparseSet from flags once at the end. I'll put that in a small RowSelection helper with flagsOf (set and row count to flags), setOf (flags to set) and rowsOf (iterate the selected rows). The ID3 view also needs to walk selections, so the helper is shared rather than private to this file. I considered keeping the SparseSet and only avoiding the per-row addRange by collecting ranges. That still leaves contains and positional indexing in the loop. Flags make every step constant-time and keep the code simple.

In removeRows I compute the removal flags first. If none are set I return before touching anything, which replaces the old check on whether anything ended up removed. Surviving rows push their selected flag into keptSelection, so the selection moves up with them. I also reserve storage and replace the per-row add back into model.rows with addArray. In reorderRows I validate the whole permutation before doing any work: every index must be in range and used exactly once, checked with a placed flag array. Then a single pass builds the reordered pointers and the selectedAfter flags from the old positions. Selected indices at or past the row count should simply be dropped by flagsOf. The old code guarded those with isPositiveAndBelow, so the helper needs to clamp in the same way.

clearRows is the other cost. Destroying an OwnedArray of many StringTableRow objects on the message thread is slow, and it happens on every search keystroke. At or above a threshold of 20000 rows, I swap the rows into a shared OwnedArray and hand it to a single-thread juce::ThreadPool, created lazily as rowFreer, to clear there. The list itself is emptied immediately, and updateContent follows as before. This depends on a StringTableRow destructor not touching components or anything else tied to the message thread. That needs a look before I rely on it. The header needs the rowFreer member. Its destruction with a job still in flight also needs checking, since the pool waits for or removes its jobs when it is destroyed.

Other code that walks selections with getNumSelectedRows and getSelectedRow on large views probably has the same problem. The ID3 view's marking of selected rows is one such place, and it moves to iterating ranges under one database lock.

Tests should pin down the following behaviour. After removeRows, each surviving selected row is still selected at its shifted index. Removing nothing leaves rows and selection untouched. After reorderRows, the selection follows its rows, and a permutation with a duplicate or an out-of-range index changes nothing. clearRows above the threshold leaves an empty list, and a new list can be filled straight away. A round trip of flags through the RowSelection helper preserves any set, including one with indices beyond the row count being dropped.